The SEGY class does all of its loading, in-place saving, save-as and trace-header text import and export itself, and reports only through Qt signals. That makes the file logic hard to test or reuse without a QObject, and the text import and export work only on file names, not on any open device. There is also no way to ask whether headers were edited since the last load or save. I want the file work to be callable and testable on its own, with SEGY kept as a thin signal-emitting wrapper. SEGY should also expose an unsaved-changes state and signal when it changes.

Today SEGY holds the whole state of an open file as separate members. There is m_loaded, m_byteOrder and a raw m_mainHeader pointer. There is the m_traceHeaders list with m_traceStore owning it. The geometry found at load sits in m_loadedFormatCode, m_loadedSize, m_firstTraceOffset and m_fixedLength. Private helpers do the work: walkTraces, writeNewFile, writeTraceHeadersInPlace, mainHeaderBytes and emitProgress with its m_lastProgress. Because all of this lives inside the QObject and speaks only through signals, the loader's decisions can only be checked by building a SEGY and catching signals. Examples are the fixed-length rule, the left-over-bytes warning and the no-trace case. The exportTraceHeadersToASCIIFile slot also opens its own output file, so a test cannot hand it a device that fails partway.

My plan is to move the state into a single SegyFile value. It holds the byte order, a unique_ptr for the binary header, the trace header list, the store that owns the headers, and a TraceLayout. The load, in-place save and save-as become free functions over a QIODevice. They return a result carrying ok, the trace count, messages and an error, and they take a progress callback. SEGY keeps its signals and emits them from those results. I prefer this over keeping private methods and testing through signals. The layout then becomes a value that a test can build from header values and a file size alone, which is exactly what the new layout tests want.

Several accessors change with it. isLoaded becomes "a binary header is held", since the loader keeps one whenever the device opened. So I drop m_loaded rather than keep two sources of truth. hasFixedTraceLength reads from the layout, and samplesPerTrace uses BinaryField::SampleCount instead of the bare 7. layoutWouldStay takes the HeaderChanges directly and no longer needs the binary count, format, extended count and a hand-built map of sample counts. The in-place save still keeps the loaded layout whatever the headers now say. The new header states that it rewrites only the binary header and the changed trace headers. The text conversion moves into functions over a device, and SEGY gains importTraceHeaders and exportTraceHeaders taking an open device. Import applies its values through apply only after the whole text has been read, so a device that fails midway leaves the headers untouched.

I add m_modified with isModified and a modifiedChanged signal, set through setModified so the signal fires only on a real change. apply with a changed value sets it. Load, close and a successful in-place save clear it, and saveDone is the place for that. A save-as does not clear it, as the accessor's comment says, because the open file itself is still unsaved.

The notifyEdit* pass-throughs and readTraceSamples and writeTraceSamples go away from the class, so their callers need a look. Sample copying probably belongs in save-as now. Any tests that used format 6 as "no sample size" need checking against the format-size rule the loader now uses. Switching those fixtures to format 0 is probably the right move. The editSignalsAreRelayed test goes with the relays.

Tests should pin down the layout as a value: fixed length when the binary count explains the file, walked own counts, the binary count used when a trace has none, and the exact left-over-bytes message. They should also cover importing trace header text from a device that fails, checking that no header changed. Finally, the modified flag should be tested across apply, load and in-place save, with exactly one modifiedChanged per transition.